The session comparison shows each request pair's verdict, its per-part difference counts and the overall tally, but only the command-line front end knows how to word these. Every other front end has to rebuild the same GBK phrases itself, and they can drift apart. Both front ends should word the verdict, the difference summary and the totals identically, from one shared place that tests can check directly.

Today the CLI holds its own VerdictOf and PartsOf and assembles the difference counts inside PairLine, using texts from its own texts namespace. Nothing in the session comparison layer itself produces these words, so a second front end would have to copy that logic. I'm moving the verdict, the parts list (the mode word names the request part), the differences string and a run summary next to CompareSessions, with their texts in sessions texts. PairLine then just appends the differences string when it is non-empty. AppendDetails still picks ": " or "=" itself, because the separator is presentation and only the request part uses ": ", and only in HTTP mode. Keeping the separator out of the shared part struct avoids pushing CLI formatting into the core.

Edge cases: a lone pair or a same pair yields empty differences. The error text, if present, comes first. Parts that agree are skipped. "状态" is added only when the statuses differ. Joining with two spaces must not leave a leading separator. The tests should pin the exact GBK string for a cookies-mode pair with all three parts and a status difference. They should also pin the "仅A有" verdict and the empty differences of a lonely pair, and the summary counts over a mixed list of pairs.